The demo-asset test only checks each texture by its file extension and first bytes. So a texture can pass even when the demo's own path, D3DXCreateTextureFromFileA, would fail on it, or when it is in a variant the readers never get tested on. I want the test to load every texture the demo names the way the demo loads it. It should also confirm that the set of textures exercises each kind of file the readers handle: palettised and true-colour BMP, run-length 32-bit TGA, PNG, JPEG, and DDS with both DXT1 and DXT5 blocks and mip levels.

Today, for every textured material of every model in kScene, the test checks that the file exists and calls looksLike. That helper reads the 18-byte header and matches magic bytes against the extension: "BM" for .bmp, "DDS " for .dds, the PNG signature, 0xFF 0xD8 for JPEG, and image type 10 with 32 bits a pixel for .tga. The test collects extensions and expects exactly the five. That proves the files are labelled plausibly. It does not prove D3DX can read them, and it says nothing about pixel formats. An 8-bit palettised BMP and a 24-bit BMP look identical to it, and so do a DXT1 DDS and a DXT5 one.

So the check should go through the library. For each texture I call D3DXGetImageInfoFromFileA and require D3D_OK. That gives ImageFileFormat and Format from the real parsers rather than from the name. Then I call D3DXCreateTextureFromFileA on the test device, expect D3D_OK, and release the texture if one was made. That is exactly what the demo does, so a decoding failure shows up here instead of at run time. I make the existence check and the info call ASSERTs, because the rest of the loop body means nothing without a valid info struct. The creation is an EXPECT, so one bad file still lets the others report.

What the D3DX info structure probably does not settle for TGA is compression. It reports TGA and A8R8G8B8, but an uncompressed 32-bit TGA would report the same. So I keep a narrower header check, isRunLengthTga32, applied only when the info says TGA. The other formats' magic-byte tests go away, because the D3DX parser now answers that question better. For DDS I also expect MipLevels above one. Textures with a full chain are what the demo should ship, and a single-level DDS would hide mip upload paths.

The coverage set changes from extensions to pairs of file format and pixel format. I require each of these pairs to appear: BMP/P8, BMP/R8G8B8, TGA/A8R8G8B8, DDS/DXT1 and DDS/DXT5. I check these with count rather than set equality. JPEG and PNG decode to whatever D3DX chooses, and I don't want to tie the test to that. File-level coverage is kept separately by projecting the pairs to their file formats and comparing against the five. Printing the enum values in the failure message is enough to tell which kind is missing. The pair set needs the utility header.

One edge case: the untextured canopy on ship.x still skips ahead of all this, so the untextured count stays as before. Another concern is that D3DXCreateTextureFromFileA might reject P8 if the device cannot make palettised textures. I expect D3DX converts to a supported format, but that needs checking against our implementation. If it fails, the test is right to flag it, since the demo would fail the same way.

The file's header comment changes its middle clause. It now says every texture is made by D3DXCreateTextureFromFileA rather than being present in a format its name promises. The test should then pin down three things: every texture the demo names loads through the same call, the required format pairs are all present, and TGA files are run-length 32-bit.